The CLI prints lengths, capacitances and ohm values in plain fixed-point form, and extreme inputs break that. A frequency of 1e-300 gives a rod length hundreds of digits long. A resistance of 1e300 prints as a 301-digit number. A tiny capacitance, such as the one needed at 1e300 MHz, prints as "0.00 pF", which reads as "no capacitor" and is simply wrong.

Very large values should come out short and readable. A length or capacitance that is not zero should never display as zero. Ordinary values should look the same as today.

Every number in the tables, summaries, CSV rows and sweep headings, apart from those printed with `shortest`, goes through `fixed(value, decimals)`. It handles infinity, calls `std::to_chars` in fixed format into a 400-character buffer, and removes a leading minus so the output is never "-0.00". The large buffer exists because a double near 1e300 really does need about 300 digits in fixed form. So the code already copes with huge values; it just prints them in a form nobody can read. At the small end, anything under half a unit in the last decimal rounds to "0.00". For a reactance that is harmless, but for a capacitance in pF or a rod length it gives a false answer.

I'll add a `scientific` helper that prints four significant digits with an exponent (`chars_format::scientific`, precision 3), giving results like "1.234e+300". Inside `fixed`, any value with magnitude 1e15 or more goes to that form. A value under that limit has at most about fifteen integer digits plus the decimals, so the buffer can shrink to 64. Doing the switch inside `fixed` means every caller gets it, including the ohm values: the test expects "1.000e+300 - j25.00 ohms".

The small end needs more care. I won't make `fixed` switch to an exponent for tiny values in general. A near-zero reactance or a rounding-level result showing as 0.00 is fine and expected. Only lengths and capacitances should never read as a false zero. So a separate `quantity(value, decimals)` uses scientific form when the value is nonzero and its magnitude is below 0.5 × 10^-decimals, which is where fixed output would round to zero. Otherwise it defers to `fixed`, so it still inherits the large-value switch. Exact zero stays "0.00", because a real zero should print as one. Tiny negative values are covered by taking the absolute value, and they no longer collapse into the "-0.00" path.

The callers have to change to match. `lengthText` and `sizeText` will use `quantity`. So will every place that prints a capacitance in pF: the design table and summary, the analyze `cap` string, the capacitor command's `capText`, and the sweep heading. Reactance and needed-reactance stay on `fixed`.

`sizeText` has a trap. It strips trailing zeros and then, probably, a trailing point. With an exponent, "1.000e+300" would lose digits of the exponent and become a different number. So it has to return early whenever the text contains an 'e'. I need to check that the other paths which tidy these strings don't trim exponent output the same way.

A test should pin the real cases end to end through the CLI. A design at `--freq 1e-300` must still solve and print "5.563e+302 in". A resistance of 1e300 must show as "1.000e+300 - j25.00 ohms". `capacitor --freq 1e300 --x 5` must print ": 3.183e-296 pF" instead of 0.00. The same test can also check that very high frequencies, 1e6 and 1e307, are refused with the `--freq` "too high for this geometry" message and print nothing to stdout. That refusal is handled elsewhere, though, not by the formatting. Ordinary outputs elsewhere in the suite must stay unchanged, which confirms the new thresholds don't reach normal values.